The import types (scene, mesh, node, animation, channel, texture and the encode/decode functions) sit under `zel::world::import`. Nothing about them is world-specific, and sharing, rendering and tests all reach into the world namespace just to use them. Move them to a top-level `zel::import` namespace so each module depends only on what it actually uses.

This test helper, slideAndTurn, builds an animation with one channel for the node "box". It spells the types as zel::world::import::animation and zel::world::import::channel. Once the import types live in zel::import, the old qualified names no longer resolve. So the test has to name zel::import::animation and zel::import::channel, or it stops compiling. The animation's contents stay the same: 30 ticks, a tick rate of zero, position keys from 0 to 3 on x, and a quarter turn about z using h = sqrt(0.5).

I could keep a namespace alias inside zel::world so old callers still build, but that keeps the coupling the rename is meant to remove. Qualifying every use directly is clearer. The same rename has to run through the share link code (upload queue, decode, models_ map), the render tests, and the world frame builder, which is moving into zel::worldRender. A leftover world::import reference anywhere would fail at compile time, so the build itself checks that nothing was missed. The animation test needs no new assertions, because its expected behaviour does not change.